This test file doesn't match the project's formatting rules. The Qt includes at the top are out of alphabetical order, because QToolButton sits before QLineEdit. The SetPorts calls in the GatePump tests also run past the column limit the formatter enforces. Running the formatter rewrites these lines, which adds noise to unrelated changes and can trip a format check. The file should come out unchanged when the formatter runs, and no test behaviour should change.

The file includes QAction, QComboBox, QToolButton, QLineEdit, QTimer and QTreeWidget, in that order. QToolButton is the only one out of alphabetical place, so I'll move it to sit between QTimer and QTreeWidget, where the formatter's include sorting would put it. Including in a different order changes nothing for compilation. In the two GatePump tests, GateEdgesArriveAtTheirTimesAndTheWindowsTalkToTheirSensors and PulseCounterStopsTheRunAndTheDoseRateCountsTheFirstInterval, the braced list passed to SetPorts holds two PortConfig::Sensor entries on the first line, which makes that line too long. The fix is to rewrap them the way the formatter does: one Sensor per line, with the second Sensor and the first Empty sharing a line, all aligned under the opening brace.

I'm only reflowing whitespace, not reworking the calls, for example by pulling the port list into a helper. A helper would be a structural change and would hide the per-test port setup. The values stay exactly the same: G348/00000301 and G347/00000302 in the first test, G187/00000401 and G147/00000402 in the second, each followed by two Empty ports. Other files may need the same treatment, but this one is self-contained. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.